Each sensor driver carries its own copy of the same routines: the 16-bit register read over an i2c-dev file, filling the sensor status, switching the PHY and gasket on with its error handling, and the float-to-u32 clamp. The copies drift apart in their messages and error handling. The drivers should share one behaviour for these paths, with logs still naming the calling function and tag.

Today ar330_i2c_read16 and ov4688_i2c_read16 each select the chip with an ioctl, write the two-byte register address, warn on a short write, read two bytes and assemble them high byte first, returning QOV_ERROR_I2C_FAILED or QOV_ERROR_FAILURE. The only differences are the chip address, the register, and the wording of the selection error. Both drivers also define their own floorToUint32, which duplicates the header's SensorToU32. OV4688_Enable and SensorFuncEnable both call SensorPhyCtrl and then handle a refusal by hand: log, give the gasket back when the PHY answered -1, and map that case to QOV_ERROR_DEVICE_FAILED. SensorFuncGetState builds the status inline. I want one declaration of each of these helpers in this shared header. The i2c read and the PHY switch-on take the caller's __func__ and LOG_TAG so the log lines still point at the driver. The i2c read also takes the selection message, because each driver words it differently.

I am not making one generic handle-based helper, because sensor_i2c_read16 works on a sensor_i2c_dev while these drivers hold raw fds, so I take the fd and the address. I am also declaring a PHY switch-off that waits one frame time first; a non-positive frame rate means no wait. Callers must keep setting bEnabled themselves on failure. Tests should pin down the byte order, the two return codes, the gasket release only when the PHY returns -1, and the uninitialised status (mode 0, no flip).